The AVX2 path that emits interpolated rows four grid points at a time, across several channels, is slower than it should be. Each group of four waits on the division that computes its grid times before any channel work can start, so that latency is never hidden. Also, when the four rows fall in nearby but not strictly consecutive brackets, which is common when the grid is finer than the samples, node values go through a slow per-row load-and-transpose path. I want this loop faster on both counts, with output values, times, cursor and row count exactly as before.

Right now `run_channels` handles one group of four grid points per iteration. It computes their times with a divide, checks them against the end bound, finds each row's bracket with a branchless search over the eight samples after `c`, builds a `Weights` whose `at` points at a local array, runs `node_times` and `weigh`, and then runs every channel. Each step waits on the one before it, so the divide and the weight arithmetic sit on the critical path of every group. `nodes` also has only two cases: one load per node when the brackets are exactly consecutive, or four separate row loads transposed into lanes.

I want to pipeline the loop. Everything that depends only on time goes into a `prepare` step that fills a small `Quad` with the times, the weights and the last bracket. The loop keeps two of these. It prepares the next group before computing channels for the current one, so the divisions of one group overlap the multiply work of the other. This means `Weights` can no longer point at a stack array that the next preparation would overwrite, so `at` becomes an inline four-element array. `quad` in the row-batch path then has to copy `b.at[h + r]` for all four lanes. When fewer than four rows remain, that reads past `b.rows`, so I still need to confirm that `b.at` has room for it, as the old pointer form probably relied on. It must also set the new flag to false.

For the second problem I'm adding a `near` case. When the brackets are not consecutive but `at[3] - at[0]` is at most four, every node of every row lies in the eight floats starting at `c0 - 1`. Row r's node k is element `at[r] - c0 + k`, which is at most 7. One 256-bit load plus four `permutevar8x32` shuffles then replace the gather and transpose. The shuffle indices are built once in `prepare` and reused across all channels. Reading from `c0 - 1` needs `c0 >= 1`, which the `first` check on `c` guarantees. The load reaches `c0 + 6`, though, and when the span is below four that can be past the last queued sample. I need to check whether the channel runs are padded enough for that.

I'm dropping the branchless eight-sample bracket search in favor of the plain forward scan. With the preparation overlapped it probably no longer pays for its complexity, and the simple loop keeps the same invariants. Those are: a later row's left bracket is before its time, the sample after a bracket must be queued (`k + 2 < len`), and the right bracket must not be before the time. The next group's search starts from the current `last` with `first` false.

The loop's state now lives in `r.cursor` and `r.n`, which are updated after each emitted group. The next group is prepared only when `done + 8 <= r.room` and `r.n + 8 <= kExact`. If that preparation fails, the current group is still emitted and then the loop stops, leaving the caller to continue from exactly where the old code would. The entry check covers room below four, `n + 4` beyond `kExact`, and a failed first preparation, returning 0 without touching `r`.

Tests should compare this path bit for bit against the one-row code. Grid-to-sample ratios should produce bracket spans of 0 through 4, plus larger ones that take the transpose path. Room should be at 4 and at 7, and also odd sizes. The end bound should fall inside the prefetched group, and the first row should lie before `times[c]`. The tests should also check `r.cursor`, `r.n` and the returned count after each call, and cover channel counts of one and six with and without NaNs.